The calendar store decides whether a file has changed by its modification time and size alone. A file swapped for another with the same time and size, as a sync tool or an editor saving by rename can do, is taken as unchanged, and its stale events stay on screen until restart. Changes must be noticed whenever the file on disk is a different one or was rewritten, including after a restart that reads the saved folder index. File names must also be turned to and from bytes the same way everywhere the platform layer does it.

Today the store carries two loose numbers per file, `modifiedNs` and `size`. It passes them into `CalendarFolderListing::learn` and `takeRead`, and it compares them with `isCurrent(modifiedNs, size)` in `readJobsFor` to decide whether a kept parse still matches the listing. The listing fills the same pair from `stat` through a small `takeVersion` helper. Nothing beyond those two numbers tells one file from another at the same path, so a rename-over that keeps both looks current. I want the inode and the change time in the comparison. The inode changes when the file at the path is replaced. The change time moves on any rewrite, even one that restores the old mtime.

Instead of adding two more parameters at every call site, I am moving all four numbers into one `CalendarFileVersion` value that the listing builds from a `struct stat`. The store then hands that value through as `file.version` and `file->version`. `learn`, `takeRead` and `isCurrent` each take one argument in place of two. The comparison lives in one place, and the value can grow again without touching these call sites. Widening the old pair in place would have repeated the field list in every caller. That is how the current mismatch between "what we compare" and "what identifies a file" could slip in.

The saved index changes layout, so its magic goes to "TCI2". An old "TCI1" index is still read, but without inode and change time, so every entry counts as changed and each file is read once more. That costs one full read after the upgrade and avoids trusting versions that cannot prove themselves. The entries grow from four numbers to six, about 76 bytes a file instead of 60. The store uses index size to guess that a folder is past the roughly 2,000-file point where listing should move to a loading thread. `kListAtOnceIndexBytes` therefore has to rise from 120 KiB to 152 KiB, and the comment has to match, or mid-sized folders would start being listed off-thread for no reason.

On names, the store calls `QFile::encodeName` and `decodeName` around `opendir` and `readdir`, while other platform code is moving to `platform::encodeFileName` and `decodeFileName`. A name encoded one way and decoded another probably would not map back to the same path key in `files_` and `listings_`. So I am switching both directions in `listCalendarFiles` to the platform helpers. `filesNotRead` checks `QFileInfo::exists`. I am changing it to `platform::versionOf(path)`, which goes through `stat` with the same encoding, so "is it still there" is answered the same way as everywhere else. I still need to check that `versionOf` yields an empty optional for a missing file and does not fail in some other way.

Edge cases remain. On file systems without stable inodes, or where the change time moves on metadata-only touches such as chmod, a file may be read again needlessly. That is acceptable, since an extra read is harmless and a missed change is not. Entries learned from a provisional listing in `takeRead` now carry the full version as read, so a later listing compares like with like. The other file-version users, such as `AtomicFile`, already compare their own version type and are not affected here.

Tests should pin down the following. Replacing a file by rename with identical mtime and size is seen as changed and re-parsed. A "TCI1" index loads, and all its files come back as needing a read. A "TCI2" index round-trips all six numbers. `filesNotRead` drops a path whose folder was removed. A folder whose index is just under 152 KiB is still listed at once.